The company-name label at the top of the main window gets its bold dark-blue look from a style sheet. The label should keep that look (bold, #00309c) while otherwise still following the window's own font and style, like the labels around it.

Today createEdits gives l_firma its look through setStyleSheet with "color: #00309c; font-weight: bold". That works, but a style sheet on one widget probably hands its drawing to the style-sheet machinery. It then sits apart from the palette and font handling that the neighbouring plain labels use. I only need two things, boldness and a text colour, and both exist as ordinary widget properties. So I take the label's own font, set it bold, and set it back. I take its palette, set WindowText to QColor(0x00, 0x30, 0x9c), and set that back.

Starting from the label's current font and palette, rather than building new ones, keeps the family, size and every other colour as they are. Only weight and window text should count as set explicitly, so the rest should still come from the parent. The geometry and object name stay untouched. A test should check that l_firma's font is bold, that its palette's WindowText colour is #00309c, and that its style sheet is empty.